Every token name today costs a heap allocation, even though most names are short ids read in the thousands when a file loads. That makes loading slower than it needs to be. Short names should need no allocation of their own. Behaviour must stay as it is: copying from the token's own name still works, and the "out of memory" fallback still applies.

Today s_token::set_name calls alloc_str for a fresh heap copy of every non-null name. It frees the old name when owns_name() says so, and falls back to the fixed out_of_memory_name if the copy fails. Each of the many short ids therefore pays for a new[] and a delete[]. I want to give the token a small inline buffer of short_name_room characters, 24 counting the NUL. Names that fit go there, and only longer ones go to the heap. A shared arena or interning would be more work and would change ownership rules. The inline buffer keeps name as a plain char* pointing to null, the buffer, a heap copy, or the fixed text.

owns_name must now exclude short_name. The hard case is _name pointing into the token's own name, either in the buffer or on the heap. So I use memmove, save the old heap pointer, and free it only after copying. A short name never allocates, so allocation failure only matters for long names. The test needs updating to cover this. It should check that a short name survives mc_fail_after(0), that a long name falls back to "out of memory", and that a suffix of the token's own name copies correctly, both short and long.